The webhook management screen source and its tests do not match the project's formatter output. Some statements are hand-wrapped differently from what the formatter produces, the event-name table has extra alignment padding, and at least one lambda line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. Bring both files in line with the formatter so later edits to the webhook and receiver UI show only real changes. Behaviour and test expectations must not change.

Every hunk I'm looking at is layout, not logic. The `kWebhookEvents` array pads its first column with extra spaces, as though aligned by hand to a wider width than the formatter picks. The `kit::button` calls for "Register webhook" and "Register receiver" break right after the opening parenthesis, where the formatter would keep the first argument on the call line and align the rest under it. The `row.item` lambda that draws the bold name in `webhook_list` sits on a single line that runs past the column limit. The `fmt::format` call in `receiver_list` and the `cmd::RegisterWebhook` / `cmd::RegisterWebhookReceiver` constructions also follow wrapping choices the formatter does not make.

The probable cause is that these were written or edited by hand and never run through the formatter, or the style settings changed afterwards. Either way the result is the same. The next person who formats the file gets a pile of whitespace edits mixed in with whatever they meant to change, which makes review harder.

I'll run the formatter over the whole file rather than fix each spot by hand. Hand fixes tend to produce a third layout that still doesn't match, and the point is for a formatter run to be a no-op afterwards. Some results look a little odd: `toggle =` breaks onto its own line before the `kit::button` call, and `app.send(` leaves the receiver command to wrap on the next line. I'll accept those as the formatter's output rather than rewrite the code to dodge them, because any restructuring would stop this from being purely cosmetic.

Since nothing is supposed to change, the real risk is touching something by accident. I need to check that the argument order to `cmd::RegisterWebhook` stays the same: trimmed name, `webhook_form_event`, trimmed url, trimmed secret, then `optional_text(app.webhook_form_agent_id)`. The receiver command must keep name, function label, secret, then the optional signature header. I also need to confirm the string literals are untouched, including the `\u2022` separators in the receiver line and the "Pause"/"Resume" labels. Tests find widgets by those exact labels, so the `complete` flag passed to the buttons and the `register_clicked && complete` guard must keep their meaning as well.

The test file for these screens has the same problem and gets the same treatment. That covers the `EXPECT_EQ(sent(), ...)` assertions for `RegisterWebhook` and `RegisterWebhookReceiver`, the lessons fixture's nested `Json::array` literal, and the webhook receivers fixture. The expected values in those assertions have to stay the same, token for token. The formatter may also want to touch other files; I'll leave the rest of the tree alone and keep this change to these two files.

No new test is needed, because behaviour is not supposed to move. The existing ones, such as `RegisterFormsSendTrimmedFieldsAndEmptyThemselves` and `ListsDrawFallbacksAndRowActionsSendAtOnce`, already pin the trimmed fields, the optional header becoming `std::nullopt` when blank, and the form clearing itself after sending. They should pass exactly as before. The other useful check is that a second formatter pass over both files produces no edits.